The rate benchmark no longer says much about how fast a run can go. Its "fastest" runs use a 1 µs delay, which probably caps the rate near a million lines a second even when the sink could take more. The file run covers only templates and has no goal. The memory check stops at a million lines and fails on the process's total size instead of on how much the run grows. I want the fastest runs truly unthrottled, the file run timed for both templates and real logs against goals, and memory growth checked over ten million lines.

Today every "as fast as it goes" section of the benchmark calls bench.play with a delay of 0.000001. That number is not neutral. A pacer that spaces lines a microsecond apart probably tops out around a million lines per second, so any goal above that cannot be met, whatever the sink or driver can do. The driver side is getting faster as well: onTimer now reads the clock once per line rather than several times. I want the benchmark to measure that speed, not the pacing. So I'll add one named constant, kFastest = 1e-9, with a comment saying it is a delay no sink keeps up with. The UDP, file and memory runs will all use it. I'll write "Delay 1e-9" in the UDP label so the output matches, and the TCP/TLS benchmark moves to 1e-9 too.

The file section runs once, with templates only, and prints a rate with no verdict. I'll turn it into a loop over realLogs false and true. For the real-log pass I set realLogs, removeHeader, headerString " %PIX" and sourceFile to data/KORVANE.TXT under KORVANE_SOURCE_DIR. The goals are 1.5 million lines/s for templates and 2 million for real logs, each with the same verdict style the UDP line uses. The turn-watch check on the window's worst gap stays as it is for both passes.

The edge case I care most about is state leaking between sections. bench.settings is shared, and the memory and Stop sections after this loop expect templates. So I copy the settings before changing them and put the copy back right after the play, before printing. Both passes reuse the same /tmp path, which is truncated on open and removed at the end of each pass. An open failure still returns 1, as it does now. The reopen in the real-log pass also sees Truncate, so the two passes don't pile up in one file.

The memory section sends a million lines over UDP to a dead port. Then it requires both that growth since before the run is at most 20 MB and that the absolute figure is at most 20 MB. The absolute cap tests the process's baseline (Qt, libraries), not the run. Measuring from "before" also counts one-time allocations made as the run starts. I'll measure ten million lines instead, so a slow leak has room to show. Growth will count from the 10,000-line reading, and the absolute cap goes. UDP is a poor sink for ten million lines: each datagram is a system call to a port with no listener. So I'll open a FileSink on /dev/null in Append mode. That should still use the generation and delivery path, but with the cheapest write there is. The onLine hook still sets StopRequested when the target count is reached, and met still requires that the reading happened (atTenMillion > 0).

Besides the code, the header comment needs to say "ten million lines", and the section-4 comment should name /dev/null. The printed memory line must report growth as atTenMillion minus atTenThousand, so the number matches the verdict.

This is a measurement, run by hand on a release build, so there is no unit test to add. When I run it, I'll check a few things. The real-log pass should actually read KORVANE.TXT; if sourceFile is wrong, play may fail or produce nothing. The Stop section should still behave as it did, which shows the settings were restored. The memory run should end at ten million lines instead of running on unbounded.